When a group's mirror folder is missing, writing its entries calls mkpath on the whole groups folder every time, even when that folder already exists. The groups folder should be created only when it is actually missing, with the same error reported when creation fails.

In writeEntries, when lstat finds nothing at target, the code first calls QDir().mkpath(m_groupsDirectory) unconditionally and returns an error if that fails. Only after that does it mkdir the target with 0777, accepting EEXIST because another of the user's programs may have just made the same folder. In the common case the groups directory already exists, so the mkpath call is redundant work on every new folder. Its failure also cuts the path short before the target mkdir is even attempted.

I'd rather try mkdir on the target first. Only if it fails with ENOENT, meaning a parent is missing, do I mkpath the groups directory and retry the mkdir once. I wrap the mkdir in a small lambda so both attempts stay identical. Then the existing EEXIST check still runs on the errno left by whichever call ran last. One catch is that if mkpath itself fails, errno is whatever it left behind. It is probably not EEXIST, but that needs a look. A test should cover a missing groups directory, an existing one, and a target created concurrently.